Several menu screens currently do nothing when clicked. While the profile screen is open, every click is swallowed. The game menu only honours "cancel". The two-player profile setup and the network setup screens have no click handling at all. The control panel also has no way back to the menu.

Players need to be able to create, edit, select and delete profiles, start two-player and network games, and leave the control panel. Until then, these flows are dead ends.

Today ScreenEvents::OnClick returns early whenever the kProfiles bit is set, so the profile screen's buttons and list rows do nothing. In the kMenu | kGameMenu case it reacts only to "cancel". There are no state bits at all for the two-profile setup or the network setup. The control panel's PanelScreenHooks is built with a null second callback, so it has nothing to call when the player wants out.

I want these row handlers in a separate SetupRows collaborator rather than growing ScreenEvents further. They need ui, screens, host, modes, the hero portrait and a shared profile selection. That selection, together with the list-bar refresh logic, goes into ScreenLists, which ScreenEvents exposes as `lists` so that others can read the selection. RefreshSaveList then shares the same bar refresh.

The declaration order matters. `lists` and `portrait` are public members declared before `setupRows_`, so they are constructed before it receives references to them. The order of checks in OnClick matters too. The skill screen goes first. The book check must come before the profiles check so that a book opened over the profile screen still owns its clicks.

I also need kTwoProfileSetup (0x1000) and kNetworkSetup (0x2000) in the state word, plus a public BackToMenu. BackToMenu returns to the main menu while a profile is being edited and otherwise to the mode's screen. It is wired through GameFramework into the panel hooks.

Tests should pin down the following:
- the delete confirmation's yes and no paths
- a new profile becoming entry 0
- list-row selection staying within ProfileCount
- the book still blocking clicks over the profile screen